Saving a font holds the whole opened file in memory just to write its backup afterwards, which is wasteful for large files. A FIFO, device or folder at a path being replaced is not refused. Temporary files left beside a font by an interrupted save are never cleaned up. I want backups streamed from the file as it was opened, non-regular targets refused, a symbolic link at the backup path replaced rather than written through, and stale temporaries removed on each save.

Today `SaveFontFile` calls `ReadWholeFile` on the font before writing it, keeps every byte in a vector, and `WriteBackup` passes that vector to `ReplaceWholeFile`. Meanwhile the PNG sheet reader and `DetectForeignFormat` each do their own non-blocking open, fstat and `S_ISREG` check. I want one shared opened-regular-file type, in its own header, that all of these use. This header then drops `ReadWholeFile` and only forward-declares `RegularFile`. Rather than reading the bytes up front, the save can hold the old file open. Renaming the new file over the path leaves that open file as it was, so copying from it after the save still yields the old contents. That copy should be streamed, using the kernel's copy where it can and keeping holes, so it is never whole in memory.

This copy behaves differently from `ReplaceWholeFile` in one way. `ReplaceWholeFile` writes beside a link's target to keep the link. A backup path that is a symbolic link, however, is replaced itself, never written through. Both functions refuse an existing path that is a device, FIFO or folder. New files are named "<name>.vztmp-XXXXXX". Any failure removes the new file, and each save sweeps away temporaries of the same name from earlier runs.

Tests should pin down several things. A FIFO at the target is refused without hanging. A link at the backup path becomes a regular file while its target stays untouched. A sparse source copies byte-for-byte. A forced failure leaves no temporary and the old backup intact. Stale temporaries are removed.